The stock-warning dialog reaches for the global data module through dm() to read its warning rows. That hidden dependency makes it hard to build or test against a chosen session and data layer. The dialog should take its services from the caller instead, the way the other dialogs are moving to.

Today TfrmShowStockWarning is built with only a parent widget. In fillGrid it gets its rows from dm().showWarningRows(), a process-wide singleton. Because nothing is passed in, the dialog cannot be given a different session, and a test has to set up the global first. The other dialogs (TfrmLogin, TfrmPos, TfrmSysSet and the rest) are being changed the same way: each inherits WithServices and takes a Services& first in its constructor. TfrmPosSysSet already reads its database through session().db() instead of dm().ADOCon(). I follow that pattern rather than passing a bare data pointer, so that every dialog has one shape.

The constructor takes Services& before the parent and initialises WithServices(services). fillGrid reads session().data().showWarningRows(). The grid columns and the number formatting stay as they are. appState() remains a global for now. I still need to update the header, drop the tdm include if it is no longer used, and change every caller to pass services. A test should build the dialog with a stub session, and check that the rows in the grid come from that session's data.